The weight column in the result list of offers shows the wrong figure for some tariffs. Today it always shows the greater of real and volumetric weight. A tariff that rounds the weight up, or prices each piece on its own, actually looks its price up for a higher weight. The list then disagrees with the cost report and the quote service, and a user cannot see why an offer costs what it does. The column should show the weight each price was really looked up for, and sorting by that column should follow the same figure.

TOfferItem builds its row from the offer's SpeditionName, TarifName, ZoneName, the laufzeit, a formatted weight and TotalText. The weight comes from offer.Data->ChargeableWeight(), and operator< compares the same value when the list is sorted on OfferColWeight. ChargeableWeight is the bare greater of real and volumetric weight. That is correct only for a tariff without rules. With round_up set, or with per-piece pricing, the price is looked up for a larger weight. The column then understates what the carrier charges, and it contradicts the cost report, which names the charged weight.

The offer data already carries the weight the price was looked up for, fChargedWeight, so I show and sort by that value in both places. Recomputing the rounding in the list item would be the other option, but it would copy the tariff rules a second time and could drift from the pricing code. The sort has to change in the same step, or the column would display one weight and order by another. When there is no Data, the column stays empty as before.

The cases that matter are one piece, several pieces, and a weight that already sits on a rounding step. A single piece of 1,2 should read 1,20 plain, 1,50 when rounded up to 0.5, and 2,00 when priced by piece with rounding to 1. With two such pieces, the plain and rounded tariffs round the summed 2,4 to 2,40 and 2,50. The per-piece tariff rounds each piece on its own and adds them to 4,00. That is the case where the two rule kinds differ visibly. Two pieces of 0,5 show that rounding does not bump a weight already on the step: 1,00 for the plain and rounded tariffs, but 2,00 per piece, because each 0,5 rounds up to 1.

The test should be data-driven. It uses one country and three forwarders, each with a tariff, a zone and a price step at 100, so every tariff yields exactly one offer. The tariffs are plain, rounding to 0.5 and per-piece rounding to 1, with volumengewicht '0' so the volumetric weight probably does not interfere. It fills line 1 of the grid, runs the calculation and checks the forwarder column first, so the order of the weight column is pinned. Then it compares the weight strings against the expected values.